GENERATI PRE-VOR is still refused and its first set-up step stops the run as not available, so no exchange files are ever produced for the finite-element coupling program. Pre-generation should run for real: its files are created, the first case's system is inverted, and the set-up tests should expect that.

Today the CaseSetup test treats PRE-VOR like every other coupling mode. With zebct3.generation at 1 it expects the steps prezeb, inidat, prepfc, preef1, and names preef1 as the step that ends the run with NOTAVL 3. Once preef1 is a working stage that creates MATA, MATB, VECS and, when needed, PRESB and PRESM, that expectation is wrong. The step list stays the same, but nothing should end the run at preef1. The header comment should also narrow "the generation modes" to the post-generation modes, which are still not built.

The real preef1 probably checks the time convention, because the coupling needs exp(+iwt). So the case also sets zebct2.time_sign to 1.0f, which I take to be +IWT, so it is not refused for the wrong convention. The option-check row for PRE-VOR, the stub preef1 and the refused-path scenario all go away. A stage-order test then pins the whole pre-generation run: it inverts the first case on MATA and stops there.